Three statements in WriteConditions break their stream chains in places the project's formatter would not choose. These are the "Kind" line, the valve/stem/seat diameter line and the exhaust range calibration line. Running the formatter over the file therefore produces churn, and any real change nearby has to carry that churn with it. The source should match the formatter's output exactly, so formatting checks pass and future reviews show only meaningful edits. The generated report text must not change at all, not even a character or a newline.

WriteConditions builds a plain-text summary of a FlowTest into an ostringstream. Most statements already follow the project's wrapping style. Three do not. The "Kind" statement breaks before c.FullTestKind(), although the formatter packs tokens up to the column limit and breaks before the closing ")\n". The diameter statement breaks after "Stem diameter: ", which leaves Num(c.StemDiameter()) on the next line, and the rest is split to match. The exhaust calibration statement puts the whole List(...) call on its own continuation line. The intake calibration statement just above fits the call on the first line and moves only '\n' down. The exhaust line should do the same.

I'm going to reflow these three statements to what the formatter produces. Rewording or merging strings could also make them fit, but that changes literal text, and the output has to stay byte-identical. Moving only the points where the chains break is purely cosmetic. Every << operand stays in the same order, so the stream still receives the same sequence. This includes the double-space separators inside the string literals, the trailing ")\n", '\n' and the lambda range 1 to 12. Continuation lines keep the existing four-space indent, so the << operators line up under the first one. Nothing outside this function should need to change for this, though I should run the formatter over the whole file to confirm nothing else is left.

There is no behaviour to test. The useful guard is a formatting check, meaning the formatter run in dry-run or check mode on this file, which should now report no differences. If there is an existing snapshot test of the conditions report, it should still pass unchanged. That confirms the Kind, diameter and calibration lines render exactly as before.